Today the main window only gets the Settings side window when it starts, so the crop/resize tool, the log window and the preset import dialog are never available to the user. All three should be created and attached to the main window at startup.

CreateSideWindows currently hands the main window only a single side window, TForm11, plugged in as SideWindowKind::Settings. The comment says the side windows are owned and ordered as they are plugged in, while the pattern dialog and the About window belong to the main window itself. The crop form, the log window and the preset import dialog are never constructed here. So the UI that relies on them probably finds nothing to show. I plan to plug in TCropForm under SideWindowKind::CropResize and TLogwindow under SideWindowKind::Log right after Settings, which keeps a clear order.

The preset import dialog is not a side window in the same sense, so I hand it over through setPresetImportDialog rather than plugIn. I pass it &mainWindow as a parent pointer, not the reference the side forms take. Still to check: that the enum values and setter exist on TForm1, that ownership and teardown cover the dialog, and that a test asserts each kind is registered after startup.